When I accept a certificate that fails verification, the program remembers only its fingerprint for "the POP3 server" or "the SMTP server". It does not record which host and port that was. If I later point the settings at a different server, or the same name on another port, the old acceptance still applies. Acceptances should count only for the exact server they were given for. Settings files saved by older versions must keep working, tied to the server configured now. Separately, when several copies of the program share the desktop keyring, one copy must not remove password entries another copy wrote.

Today `ConnectionSettings` holds `popFingerprint` and `smtpFingerprint`, plain hex strings. They are read from and written to the side file under `pop_fingerprint` and `smtp_fingerprint`. Nothing ties them to a server, so an acceptance follows the POP3 or SMTP slot rather than the host it was given for. I want each acceptance to carry its host, port and SHA-256 in one value that compares with `==`. That keeps `ConnectionSettings`' defaulted equality working. I also want a matching value for a refusal, holding host, port, the fingerprint with colons, the reason in Japanese and the certificate details, so the dialog can show exactly what it is asking about.

For the file I keep the old fingerprint keys unchanged and add a `_server` key beside each, holding host:port. Reading splits at the last colon, so an unbracketed IPv6 host still parses. The port is clamped to the 16-bit range. If there is no fingerprint or no usable colon, the host stays empty. That empty host marks an acceptance from an old file. Rather than throw such acceptances away, I bind them once to the server configured now. For that I need a helper that works out the effective port: the one the user gave, otherwise the default for the chosen security, with the plain port passed in by the caller. A second helper answers whether a host and port are the configured server. The caller supplies the plain ports, probably because the sessions own those defaults. Where the load path calls the binding still needs a look.

For the keyring, the settings will list the entries this copy wrote, tab-joined under `keyring_entries`. A small reader lets other code ask which entries the settings in a directory own. Probably `KeyringPasswords`, now constructed with the config dir and the other copies, uses this to leave other copies' entries alone. The connection dialog also has to grow to show the server an acceptance belongs to, with IPv6 hosts in brackets there.

Tests should pin down several things. An acceptance with an IPv6 host and a non-default port must survive a save and load unchanged. An old file with a fingerprint and no `_server` must come back unbound, then be bound to the configured host and the default port for its security. `isServer` must reject a different port. `keyring_entries` must round-trip, including when the list is empty.